Price rules that raise a price by a percentage or work out the rate between two prices give wrong cents on some exact halves. For example, 66.45 raised 10% should be 73.10 and 37.15 raised 10% should be 40.86, with halves going to the even cent. The binary long double noise decides the result instead. These percentage calculations must be exact in decimal and still saturate at the extremes.

Today TRegrasPreco::Eleva, PrecoPelaTaxa and the test helper Aplica convert the stored ten-thousandths to long double, multiply and divide there, and pass the result to the free function ArredondaCentavos(long double). That function applies nearbyintl to value times 100. An amount like 66.45 has no exact binary form, so 73.095 comes out a hair above or below the half, and the even-cent rule is decided by that error. TaxaPelosPrecos already starts from the raw ten-thousandths, but its quotient still goes through long double and DeLongDouble. The fix is to do the arithmetic on the integers themselves.

I'll widen to __int128 and round once with a single helper, DeRazao(numerador, denominador, passo). It normalises the sign of the denominator, floors the quotient against denominator times passo, and sends halves to the even multiple. It saturates to the largest multiple of passo inside Maximo or Minimo, and a zero denominator gives zero. On that helper sit PorcentagemEmCentavos (v·p / 10⁶ at a step of one cent), AcrescidaEmCentavos (v·10⁶ + v·p, so the whole sum is rounded once, not just the increment) and Variacao (zero when the base is zero). These replace the three rule bodies. The long double rounding function and DeLongDouble then have no callers and go away, and DeDouble takes over the conversion inline. The old long double tests of ArredondaCentavos must go. New tests should pin the exact-half cases, negatives, a tiny percentage, repeating quotients like 3→4, a zero base, and saturation at the int64 extremes.